The outputs file cannot configure a receipt journal today. Users want a `[journal]` table in that file so every receipt can be kept on disk, with a path, a retention period and a size limit. A file that sets only a journal must not count as having outputs.

Right now OutputsConfig holds only recorders, text servers, an optional MQTT config and the maskCardNumbers flag. Empty() is true when there are no recorders, no text servers and no mqtt. The reader and the loader are changing to parse a `[journal]` table and to check it: SQLite support, and whether the folder is usable. So the struct needs somewhere to carry the result. I add an optional JournalConfig next to mqtt, following the same pattern. It stays optional so that a missing table means no journal. For that I include journal/JournalConfig.h.

The subtle point is Empty(). A journal records receipts, but it is not an output the way recorders, text servers and MQTT are. So I leave Empty() unchanged and add a comment: a journal alone is none. Its callers may still need a look so a journal-only file behaves as intended. A test should pin down that a file with only `[journal]` parses, sets journal, and still reports Empty() as true.